Every failure the tool reports today carries only a message string. Callers and scripts cannot tell a bad frame rate or aspect from corrupt input or an unwritable output without matching text. Each failure should carry a stable category, and Y4M ratio errors should be classed as bad ratios, so that exit codes and reporting can rely on it.

Right now parse_frame_rate and parse_aspect in the Y4M code throw a plain Failure built from a message. It rejects a ratio that parse_ratio cannot read, or one with a zero term. The aspect parser also accepts 0:0 as unknown. The Failure type is gaining a required kind alongside the message, and the shared table maps each kind to an exit code and a description. Every throw site in the project therefore has to name a kind, or it will probably no longer compile. That covers the GIF writer, check_dimensions, the other Y4M parsing helpers and whatever else throws Failure, and those other sites already name a kind. I could guess the kind from the message or use one catch-all kind. That would throw away the point, because these two functions know exactly what went wrong: bad_ratio, the same kind GifTiming uses for a frame rate that is not positive.

The message text stays word for word, including the 0:0 hint for the aspect, so existing output doesn't shift. Malformed numbers elsewhere in the header keep their own kind, input_corrupt. A test should pin that a zero denominator in F, or a lone zero term in A, throws with kind bad_ratio. It should also check that A0:0 still parses as unknown and that the message is unchanged.